Sorting a list widget's entries currently requires pulling every row's text out into a separate list, sorting that, and writing it back. I want entries that live in rows, such as list items, sorted directly, by the same ordering. Each text should be moved rather than copied, and whatever it remembers should stay with it.

Today sortEntries only takes a QList<CompactText>. sortList in the widget tools therefore calls takeTexts to move every item's text into a fresh list, sorts it, and hands it to putTexts. That builds an intermediate list the size of the whole widget just to feed the sort. The sort is meanwhile changing so that its keys hold the CompactText itself, moved in, next to the packed code units. It can therefore take each text straight from a row and put it back directly. I am adding an overload that takes a row count, a take callback and a put callback. take is called once per row, starting at the first row. put is called in sorted order, row by row. std::function keeps the header free of templates, and its per-call cost is small next to the sort. The existing list overload stays.

For the widget side I am splitting takeText out of takeTexts. sortList can then call takeText and setText per row inside the existing signal blocker. The header comment for setText also needs updating to describe both directions. Tests should pin down three things. The order matches the list overload: "10" before "9", "B" before "a", the empty entry first. take runs once per row, in order. Every row gets exactly one put, with texts moved and not copied. Counts of zero and one must also work.